The video converter bench prints only wall times against ffmpeg. On a shared machine those mix in how much of the machine each side got. It should also report each side's processor time, so the real work done can be compared. The way this other bench measures processor time should be shared with it, not copied.

This bench file has its own helper, processorSeconds(int who). It calls getrusage for RUSAGE_SELF or RUSAGE_CHILDREN and adds user and system time, seconds plus microseconds. It pulls in sys/resource.h just for that. The video converter bench now wants the same reading: RUSAGE_SELF around timeConversion for our side, RUSAGE_CHILDREN around the ffmpeg run for theirs. A second copy would drift, so I am moving the helper into a shared bench/ProcessorTime.h. This file drops its local definition and its sys/resource.h include and includes the header. The header then has to pull in sys/resource.h itself, so the RUSAGE_ constants still resolve at the call sites.

One catch: RUSAGE_CHILDREN only counts children that have been waited for. The ffmpeg reading is therefore valid only after run returns. Taking a difference from a start value keeps earlier ffmpeg runs out of it. The ratio divides by ffmpeg's processor time; if that is ever zero, the printed ratio will not be a meaningful number. Both benches should build, and this one's numbers should stay the same.